2D drawing (sprites, boxes, rectangles) is slow under Mesa's software rasteriser because our fixed-function programs keep it off its fast rectangle path. Sprites should get that speed. Draws whose vertex colour supplies only the alpha must keep correct alpha, which that path loses, and the final image must otherwise stay the same.

Today the key sets `affine` for any pre-transformed draw that uses one rhw for every vertex, and the fragment source declares `vDiffuse` under its own inline test, `!whiteDiffuseRgb || !opaqueDiffuse`. From the Mesa behaviour I'm targeting, the fast rectangle path only takes programs that sample, multiply and move, and the others need perspective interpolation to be taken. When a vertex colour feeds only the alpha, the path drops that alpha. So I need one shared rule for "this program reads the interpolated vertex colour." Programs that read it stay off the fast path: an output clamp, a no-op since every value is already within 0..1, is enough to disqualify them, and they may keep affine interpolation. Programs that don't read it, sprites above all, must not be affine so they interpolate with perspective and qualify.

I'm putting that rule in one inline helper in the header, next to the key, so the fragment generator and the code that fills `affine` can't drift apart. I'm also rewording the `affine` comment to state the extra condition. The place where the key is built probably needs to check this helper too, and that still needs a look. The case to watch is white RGB with non-opaque alpha: it counts as reading the vertex colour, so it gets the clamp. A test should check that a white, opaque sprite gets `affine` 0 and no clamp, and that an alpha-only vertex-colour draw gets the clamp and renders correct alpha.